Reading a .dml archive decodes the full "dd.mm.yy hh:nn:ss" stamp on every sample line, even though thousands of consecutive lines share the same date. The sample reader should reuse a day's date when a line starts with the same text as the last one, and decode only the time. That saves repeated work on large archives. Every line must still be checked: a date or time that does not exist still marks the line damaged.

Today ParseFileDateTime takes exactly 17 characters and checks everything in one pass. It checks the two-digit fields and the '.', ' ' and ':' separators, then calls TryEncodeDate with 2000 + year and TryEncodeTime, and returns their sum. The sample reader wants to keep the date half and decode only the time half, so the parser has to split. I am factoring out a small helper that reads "ab<mark>cd<mark>ef" from exactly 8 characters. On top of it sit ParseFileDate with '.' and ParseFileTime with ':', and both get declared in the header. ParseFileDateTime then checks the length of 17 and the space at position 8, and adds the two halves. Its result stays the same, so other callers are unaffected.

In DmlReader, ReadSample already requires at least 17 characters. The new SampleTime checks the space and compares the 8 date bytes with the cached text. It parses the date again only when they differ or nothing is cached. A failed date clears dateKnown_, so an invalid date such as 31.02.17 is never cached and fails on every line. The time is parsed whenever the space and the date pass. The test should pin down that repeated bad dates, an hour of 25 and a '-' in place of the space are all damaged lines. It should also check that a later valid line and a day change still give the right times.